The main window has no way to send keyed text, such as CW messages, through the connected radio. The Station menu should offer sending, and the menu bar's corner should show the text being sent. This lets operators transmit from the window rather than relying on other tools.

Today Form1 owns a ShareDesk and a RadioDesk. The radio's onFrequency callback only feeds the broadcast: it calls share_->radioGone() when hz is not positive and otherwise passes the frequency on. The menu bar's top-right corner holds just the share label, and the Station menu holds only the share item. There is nothing that sends. I am adding a SendingDesk that Form1 owns as a raw pointer, like aids_, with a sending() accessor and a forward declaration in the header. It is built after ShareDesk and before buildMenus(), because buildMenus needs its status label and menu items.

It is tempting to hand the desk the keyer and PTT once at startup, but the radio connects and disconnects over time. Since onFrequency already shows that state through hz > 0, I add a mutable connected flag to the lambda and call setRadio(radio_->keyer(), radio_->ptt()) only when that flag flips. The desk is told once per change, not on every frequency update. What keyer() returns when no radio is connected still needs a check. The corner can hold only one widget, so I wrap the status label and the share label in a small QHBoxLayout container with no margins. Tests should check that setRadio is called on connect and again on disconnect, that repeated frequencies do not call it again, and that both labels appear in the corner.